Receipts print each line's amount exactly as it was stored. Amounts saved by an older version, such as "2501", therefore appear ungrouped and without decimals beside correctly formatted unit prices. Every line amount on a receipt should print in the "#,##0.00" form.

In ReceiptStore::read, each history line becomes a ReceiptLine. Its name and quantity come straight from the row. Its unit price comes from receiptUnitPrice(quantity, amount, itemPrice), so it already comes out in the printed form. The amount, however, is copied verbatim from column 2. The ReceiptLine comment promises "#,##0.00", but only rows written in that form meet it. An older row holding "2501" prints as-is.

I will format the amount with FormatText(amount, NumberPattern::Grouped2) when building the line. I will keep passing the raw stored amount to receiptUnitPrice so its arithmetic sees the stored value rather than a grouped string. The check just after, that lines add up to the amount due, probably compares against the stored amounts. I still need to look at whether it reads receipt.lines, because grouped text there could break parsing. I will reword the struct comment so it says the amount is stored-then-formatted. Tests should pin receiptUnitPrice across registered, grouped, sub-cent, changed, missing-item, older-amount and zero-quantity cases, for example "2501" over 2 giving "1,250.50". They should also confirm the printed amount is grouped.